The function study reports every point it finds as text: zeros, poles, holes, extrema, inflections, and the asymptote's slope and intercept, each printed to ten digits. A caller that wants to draw these points has to parse that text back into numbers. Doing so loses precision and can put a marker slightly off the curve. Such callers need each point's exact x and F(x), rounded to the nearest Real, alongside the text. Callers that only print the study should not pay for the finer enclosures this needs, so they should be able to leave positions out.

Today `Study::Run` fills `FunctionStudy` with strings only. Zeros and poles get `Text(r.x)` and a multiplicity. Holes, extrema and inflections get `Text(r.x)` and `Text(ValueAt(r.x))`. The asymptote stores `slope` and `intercept` from `study::FormatTenDigits` on the rational coefficients of the quotient. Each value is already an exact `RealAlgebraic` or an `Fmpq` before it is formatted, so the information a plotter needs exists and is thrown away at formatting time. `Real` is probably a long double. The ten-digit text is nowhere near enough to recover the nearest Real.

`RealAlgebraic::Nearest()` now exists. It refines its enclosure at growing precision until `NearestReal` can decide the correctly rounded value. So the study needs to call it and carry the result. I am adding `x_real` to `Root`, `x_real` and `y_real` to `Point` and `Extremum`, and `slope_real` and `intercept_real` next to the strings. Refining an enclosure until rounding is decided costs more than the ten-digit formatting does. That cost is why the study makes positions optional. `StudyFunction` gets a `StudyPositions` argument that defaults to `kWithout`, so existing callers compile unchanged and pay nothing. When positions are off, the Real fields are 0, which matches the header's promise.

Inside the class I store `positions_` as a bool, set in the constructor's initializer list. A `Near(x)` helper returns `x.Nearest()` or `Real{0}`. The simpler choice would be to compute Reals every time and drop the flag. I reject it because the cost would then land on every text-only caller. I also add `PointAt(x)`. It computes `ValueAt(x)` once and returns both texts and both Reals, so holes, extrema and inflections share one path instead of repeating the value computation. Extrema reuse the Point's fields to build their struct. Declaring `positions_` first among the members keeps it consistent with the initializer order.

For the asymptote, the intercept and slope are plain `Fmpq`s. I wrap each in `RealAlgebraic(c.get())` so rounding goes through the same `Nearest` path. That keeps the rule of ties to even and overflow to infinity identical everywhere, instead of rounding the rational some other way. The intercept is set before the horizontal/oblique branch, so it is filled in both cases. The slope is set only in the oblique case, and stays 0 otherwise.

There are edge cases. Rationals such as 1/3 never terminate in binary, so `Nearest` has to settle by refinement rather than by exactness; its own tests cover ties, denormals and overflow. Points that are exactly representable, like 0 or 1, must come out exact. A hole's y is the limit from `ValueAt` of the reduced function, and it should round like any other value.

The tests should compare against `ParseReal` of a long decimal, which rounds correctly, with exact equality and not a tolerance. That means checking the zeros, extrema and inflection of x³ − 2x, where the extremum values are ±(4/3)√(2/3). They should also check the pole, slope and intercept of (x² − 2)/(3x − 1) against 1/3, 1/3 and 1/9, and the hole of (x² − 1)/(x − 1) at (1, 2). Existing tests call without the argument and should still pass on their strings. Whichever caller draws the points still needs a look, to make sure it passes `kWith`.